The benchmark record-set generator has no project with a known large number of tasks and meetings. A project-centred query therefore cannot be measured on a project of predictable size, and timings shift whenever the total record count changes. The generator should build one busy project of configurable size and report which project it is and how many tasks and meetings it holds.

Today RecordSetOptions already pins down a benchmark day of benchmarkDayRecords records, and RecordSetInfo reports a busy person (busyPersonId with busyPersonLinkedRecords), so day and person queries get inputs of known size. Projects get nothing like that. Any project's task and meeting counts are whatever the random spread produces, so a project listing has no stable target to measure. I plan to add busyProjectTasks with a default of 320 and busyProjectMeetings with a default of 120 to the options. The info struct will then report busyProjectId together with the counts the generator actually achieved, the same way the busy person is reported. This fits the existing pattern better than asking callers to search the set afterwards for the largest project.

The edge case is a small set. The project is capped at a third of the tasks and a third of the active meetings, so in a tiny set the reported counts fall below the request. That is why the info has to carry the real figures and not repeat the options. Tests should check that the real counts match the number of "ProjectTask" links and active meetings tied to that project, that the cap applies on a small set, and that the same seed gives the same busyProjectId. The summary line printer probably needs the new figures as well, and I also wrap the long generateRecordSet declaration.